The thumbnail strip has no way to reorder its entries. Users want a "Reorder Thumbnails" dialog that lists the entries, moves the selected one up or down, sorts by name, site or date, and offers OK and Cancel. The strip also needs distinct card images for failed loads, placeholders, media clips and sounds, plus an expand button.

The resource ID header currently declares menus, toolbar bitmaps, the splash bitmap and shell strings, but no dialog IDs and no bitmaps for the strip's cards. The new reorder dialog template and the strip drawing code both look up resources by ID, so the IDs must live in this shared header next to the existing ones. Writing literal numbers at each use site would not work as well: the dialog template already includes this header, and the menu IDs are named here in the same way. I am adding a new Dialogs section holding IDD_REORDER = 21256, which matches the number the template's comment gives. The card bitmaps go under Bitmaps: four 36 x 46 card images and an 11 x 11 expand button.

Edge cases: none of the new values may collide with IDs already declared here. 9001 and 9004 sit close to the splash ID 8801 but do not clash. 17452 to 17454 follow right after IDB_VIDEO_TOOLBAR_DISABLED = 17451. The bitmaps themselves still have to be present in the program's resources under exactly these numbers, and I need to check that. A test should confirm that ProgramDialogs() contains a template whose ID is IDD_REORDER, and that each strip bitmap ID loads an image of the expected size.